The input report's material data prints each wall's orientation with the building's rotation from Project Information added on. The stored wall azimuths already include that turn, so a turned building's walls come out rotated twice. The report should print each wall's azimuth as the project holds it, which is what the saved file's WallOrien lines show.

Today OrientationOf adds the surface's azimuth to the numeric value of g.OrientationText. It rounds the sum with CheckedRound and folds it into 0..359 with fmod, plus a fix for negative values. But the sketch's conversion and the OK in Project Information already turn the walls when the building rotates. So SurfaceOrientations holds the turned azimuth, and adding the rotation again double-counts it. I could try to undo the turn somewhere else, but the held value is already what the file writes. The plain fix is to drop the rotation argument and just fold the azimuth into one circle. The ZonePages call at column 45 changes to match.

Edge cases for the fold: 360 prints 0, -90 prints 270, 725 prints 5. The existing unit test's expectations change so the printed value ignores the rotation. An integration test should turn a sample project by 90, save it, and check that the report's orientation column matches the saved WallOrien lines, in both IP and SI samples.